In the betting engine's per-spin step, the win and loss updates for a sub-system live in two near-identical routines. The caller has to branch on the wheel's result to pick one. I want one path that applies either outcome from the result itself, so the bookkeeping for a win and a loss cannot drift apart. The balance, next stake and history must stay exactly as they are now.

Right now SETPIU and SETMENO each read the sub-system's current column j from MCN. Both take the stake at j - 1 from MT and apply it to the balance in SIT through saturate32 on a 64-bit sum. Both then record the balance in MS at j. The two differ in only two places. A win adds the stake and sets the next stake to GETPN of the new balance. A loss subtracts the stake and carries it forward unchanged. SET03 picks between them by comparing the MP word at j - 1 with now[pair]. I'll fold both into one routine that takes the outcome as a bool. It signs the stake, updates SIT, computes GETPN of the new balance, and stores either that value or the old stake. SETPIU and SETMENO stay as thin wrappers, so any other callers keep working. SET03 passes the comparison straight through instead of branching. I'm keeping the negation in int64, so a stake at the 32-bit minimum can't overflow before saturation, just as the old subtraction was done in 64 bits.

One behavioural point still needs a look. GETPN now runs on a loss as well, with its result thrown away. If GETPN has side effects or is costly, that matters. A test should run a win and a loss from the same state and compare SIT, MT[j] and MS[j] against what the old routines produce. It should include balances near the 32-bit limits, so saturation is exercised in both directions.